On first launch, the Chipwhistle welcome window is only a stub. It shows a heading, a line saying the first-run pages are not built yet, and one "Start Playing" button. New players get no introduction to the game, no word about play money, and no chance to set anything up before they reach the table. The welcome window should show the real first-run walkthrough: several pages the player can move through with Back and Next (or Escape and Return), ending in a start button that completes onboarding. It should keep the same title and the same open and close behaviour it has today.

At present, `MenuBarHost::showOnboarding` builds the window through `makeSideWindow`. That helper creates a bare `QWidget` with `WA_DeleteOnClose`, puts a `ShellPlaceholder` in a `QVBoxLayout`, sets its text, and resizes it to the size passed in, which for onboarding is 600 by 640. The onboarding code then finds the placeholder again with `findChild` and attaches a "Start Playing" callback. The callback checks a `QPointer` to the host, then calls `appState_->completeOnboarding()` and `finishOnboarding()`. Onboarding is the only remaining caller of `makeSideWindow`, since settings already builds a `SettingsView` from `environment()`. So the helper, `ShellPlaceholder`, and the `QVBoxLayout` include all become unused once onboarding stops using them.

The new onboarding flow lives in its own view. `OnboardingView` takes an `AppState`, a theme, an `Announcer`, and an `onFinish` callback, and it fixes its own size to the page size. `OnboardingRoot` can be built straight from `environment()`, the same way `SettingsView` is. I'll mirror the settings path: create `OnboardingRoot(environment())`, set `WA_DeleteOnClose`, keep the title "Welcome to Chipwhistle", and store it in `onboardingWindow_`. I won't wrap it in a side window, because the view sets its own size. I also won't wire the finish action from the host. Completing onboarding probably needs to move into the root, which should call `completeOnboarding` and then whatever closes the window. I still need to check how the root reaches the host's `finishOnboarding` and the surfaces bookkeeping, so that dock-icon and open-state changes still happen on finish and on close. The `QPointer` guard against a destroyed host has to be kept wherever that callback ends up.

Then I remove `makeSideWindow` and its declaration in the header, and check whether `ShellPlaceholder` is still used anywhere else. Tests should check that Return and Escape walk the pages and announce each move, that the first page is not announced when the window opens, that Back is hidden on the first page and Escape there stays on page 0, and that the last page's start button calls the finish callback exactly once.